The language cache snapshot holds its lines, lexicons, items and smart-lexicon pairs in Qt's implicitly shared lists. The snapshot should be a plain, self-contained value built from standard containers, with the same contents and order as now.

Today TLanguageCacheSnapshot nests QList at every level: Lines, Lexicons with their Items, and SmartLexicons with their Pairs. LanguageCacheSnapshot() fills them with append and brace-initialised aggregates. QList brings implicit sharing and detach-on-write. A snapshot is built once and then only read, possibly alongside the stop_token work declared in the same header, so it should own its data outright. Switching all five members to std::vector does that. I also add the vector include. Keeping QList and taking care with const access would still leave the sharing semantics in place.

The builder moves to emplace_back with constructor-style arguments for Line, Item and Pair. That relies on parenthesised aggregate initialisation, so I need to confirm the compiler and language mode accept it. Moved lexicons go through push_back. reserve works as before. Consumers that use QList-only calls such as count(), isEmpty() or at(), or that expect qsizetype sizes, still need a look. A test should pin down that line order is unchanged, that only included lexicon indices appear, and that the global strings come first with an empty name, followed by every smart lexicon in order.